The main window shows only the Gregorian date and time. The lunar day appears nowhere, and neither do the festival or solar term that falls on it. Many users plan around lunar dates, so the window should show the lunar day near the clock picture, for example "农历三月廿八", and add the day's festival and solar term when there are any. The tray tip should carry the same text on a second line. Both must move to the new day at midnight, even while the window is hidden in the tray. Outside the range the lunar table covers, both should simply leave the lunar text out.

Today TimeMain::clockTick sets the caption label from clockCaption and emits trayTipChanged with trayTip(now). The seconds timer only runs while the window can be seen. The program also calls clockTick at its midnight look, which is why the tip's date is correct while the window is hidden. The lunar text belongs on the same path. I will add a label, m_lunarLabel, and set it from clockTick, so the midnight call updates it without a timer of its own. I also need a public lunarDayText accessor so tests can read it, the same way they read clockCaptionText.

The lunar text changes once a day, but clockTick runs every second while the window is visible. So I will keep m_lunarDay, a QDate, and recompute the text only when the date differs. The default QDate is null and never equals a real day, so the first tick always fills the label. The text itself will come from lunarDayCaption in the schedule code, which returns an empty string outside the table. The label then goes blank and trayTip leaves the second line off. trayTip needs that one-line case handled, and its declaration comment and existing tests must change to the two-line form.

Placement is the main risk. I will put the label in the free strip right of the tabs and left of the clock picture, right-aligned so the text ends by the clock whatever its length. Tests should check several things. The label must sit inside the window and clear of the panel, the other labels, images and buttons. The longest case, a festival on a solar term such as 2019-2-19, must fit the label's width. With the window hidden, the midnight look must turn both the label and the tip's second line to the next day. The tip must stay a single line past the table, for example in 2101.